When a project folder has a mistake, the reader's errors say what is wrong but not how to fix it. A misspelled resource name just says that no resource has that name, even when a close name exists or the file sits in the folder but is missing from order.json. Unknown standard action functions and wrong argument counts give no hint. A resource argument that names the wrong kind of resource, or a slightly misspelled one, gets through unnoticed. Events must be written in the long form with numeric numbers, so `"vk_left"` or `{"alarm": 0}` is refused. Errors should point to the fix, and events should be writable by name and in the short form.

Today the resource lookup in `ProjectReader` fails with only "none of the KIND is named NAME" when no order entry matches. An unknown standard action gives "'f' is no standard action". A wrong argument count says "takes N arguments, not M", always plural and with no word on what the arguments are. The arguments themselves are never checked against the resources. Events are read only as `{"event": KIND, "number": N}`, where the number is an integer, or an object ref for collisions. A negative number fails at the "number" key. So a project that writes `vk_left`, or the short `{"alarm": 0}`, cannot load. That matters more now because the writer is starting to emit event numbers by name, and the starter project uses `"vk_left"` keys and `action_set_motion`. The reader has to accept what they produce.

For names that don't resolve, I'll add a did-you-mean built from the listed entries that have a stem. First, though, I'll check one common cause: the resource's file or folder exists under `root_ / kind` but order.json does not list it. If any directory item's stem matches, I'll say exactly that instead of guessing a spelling. I'll pass an error_code to the directory iteration so a missing folder just yields false.

For standard actions, the unknown-function error gets a suggestion drawn from every `StandardActions()` function name. The count error now says "argument" when one is wanted, and includes the `argument_names` text in parentheses unless none are wanted.

The resource-argument check is the delicate part. An argument like `object` may hold an expression or a variable, so I can't simply demand a resource name. I'll only look at plain identifiers, and skip builtin constants such as self, other and noone by building a `ConstantTable` once with `add_builtin_constants`. An identifier is accepted if it names a resource of the right kind. It is refused if it names a resource of another kind, or if `ClosestName` finds a near match of the right kind. Anything else is let through as a possible variable. Being stricter would break working games. Being looser leaves the commonest slips silent. Which arguments take which kind comes from `ArgumentNames` and `ResourceKindOfArgument`, so that stays in one place.

For events, a separate helper decides the kind. If "event" is present, the old path runs and the number is read from "number". Otherwise I look for a key equal to one of `kEventKindNames`, and that key also carries the number. If neither form is found, the error shows both forms. Collisions still go through `Ref`, but with the chosen key. A string number is resolved with `EventNumberOfName`, and an unknown name fails at that key with suggestions from `EventNumberNames(kind)`. Integers still go through `event.Int`, and a missing value stays 0. `EventNumberFault` then reports numbers the kind doesn't have. The "0 or more" failure moves to whichever key was used, so every error points at the text the user wrote.

Tests should pin down several cases. A close misspelling of an object gives a suggestion. An unlisted but present resource gets the order.json message. Unknown functions and the singular/plural count wording need covering. A sprite name passed where an object is wanted is refused. Self, noone, expressions and distant identifiers pass. The short form loads for alarm and keyboard, and named numbers like `vk_left` load too. Unknown names and out-of-range numbers fail at the right key. Finally, writing a project and reading it back keeps its events unchanged.